When the plugin receives digital silence, for example while the transport is stopped or between takes, the block chain still runs every stage at full cost. It applies the input gain, renders grains from a recording that holds only zeros, runs the echo and the output filters, and mixes dry and wet. The output it produces is exactly zero. This wastes CPU in sessions with many instances. Silent blocks should cost only the bookkeeping that keeps later audio identical. The output must stay bit-for-bit the same as when the block is processed in full.

Right now `processPiece` always does the full job. It fills the main and wet buffers, runs the grain engine and the echo, and then adds the wet signal onto the host block, whatever the input holds. The grain engine is gaining a `canPassSilence`/`passSilence` pair and the feedback delay now tracks whether its line holds only zeros through `isSilent`. So the chain can check up front whether a block would come out as +0 and leave state that only needs advancing. The conditions are: skipping is enabled, neither `inputGain` nor `outputGain` is smoothing, the echo is silent, the engine can pass silence over the wet channel count, and the host block holds only zeros.

I gate this at the chain level instead of letting each stage skip alone. The mix stages still touch every sample, and even a sign flip would break bit-exactness. A ramping gain changes its state each sample, so I refuse while either one smooths instead of trying to advance it. On the pass path I still advance the echo's glide through `echo.passSilence` with the settings' delay and feedback, and the engine's voices and filters through `engine.passSilence`. Without that, the next audible block would start from stale glides and voice positions.

For the output, the engine's +0 stays +0 through the non-negative mix and output gains, and input zeros times the dry gain plus +0 gives +0. So I clear only the first min(host channels, wet channels) channels. Any extra host channels keep their zeros untouched, and the pass returns default `Levels`. Tests should run the chain with skipping on and off over silence, then audio, then silence, and compare the output bit for bit. They should also cover a block that starts while a gain is still ramping.